In this header, access specifiers and Qt's `signals:` sections for `RealboxView` and `Tplayl` sit flush at column zero. The rest of the codebase style indents them two spaces inside the class body. Bring these declarations in line so formatting is consistent and a formatter run leaves the file unchanged.

In this header, the `public:`, `protected:`, `private:` and `signals:` labels in `RealboxView` and `Tplayl` all start at column zero. Members are indented four spaces, so the labels stand out from the expected layout. The wanted style, probably what the project's formatter configuration enforces, puts these labels two spaces in, halfway to the member indent. This is whitespace only. `Q_OBJECT`, the member declarations, the trailing comments on `playRequested` and `playSelectedRequested`, and the overrides keep their existing four-space indentation.

I am touching only the labels, not reflowing anything else, so the semantics and moc processing are unaffected. moc recognizes `signals:` regardless of leading whitespace. Other headers with the same flush-left labels probably need the same treatment to keep the codebase uniform, and that still needs a look. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over the file produces no further changes.